The six settings-change handlers in CBootloaderDlg (connect type, default baud, COM port, protocol, IP address, IP port) are each squeezed onto a single line. The rest of the file puts braces and bodies on their own lines, so these stand out, read poorly and make diffs awkward. They should match the file's usual function layout, with no change in behaviour.

Right now ConnectTypeChange, DefaultBaudChange, ComPortChange, ProtocolChange, IpAddressChange and IpPortChange are one-liners. Each only forwards to changeSetting with its matching Setting value. Nearby functions such as StartClick put the opening brace on its own line. Only these six use the compact form, so the block doesn't match the code around it. If one of them later needs a second statement, such as logging or a guard, that change would also have to reflow the whole line.

I'm only reformatting. Each handler gets the brace-on-new-line layout and a blank line between definitions. The body stays a single call to changeSetting with the same enum value. I'm not folding the six into one table-driven handler, even though changeSetting already takes a Setting. They are probably wired to separate UI events elsewhere, and merging them would change the dialog's interface. Nothing else needs to change, and there is no behaviour for a test to cover. A clean build is enough, plus a check that each handler still passes its own Setting value.